The report designer has no undo or redo, so any slip while laying out a report is permanent. Only one object can be selected at a time, so objects cannot be lined up, resized to match, nudged or deleted together. There is also no copy, cut, paste or duplicate. An object's font family, text colour and fill are hard to set, and choosing a display format for a date or number field means typing the format by hand. Page setup is hard to reach. All of these are expected in a visual designer, and each needs test coverage.

Today every edit in the designer is final: canvas moves, property typing, band and object additions, deletions and page setup all write straight into the template. The modified flag can only be set or cleared by saving. The canvas keeps a single selected band and object, so there is nothing for alignment or clipboard commands to act on. I want every edit to go through an undo stack so that each user gesture becomes exactly one step. Held arrow keys and a mouse drag should each be one step. Typing several characters into the text box should also be one step. The same goes for a list choice, adding a band, adding or deleting an object, and the page orientation.

The test for this records the template after each gesture, checks that no two neighbouring states are equal, and checks that the stack count is one less than the number of states. It then undoes all the way back, comparing each state, and redoes all the way forward. Two details matter. Undoing a deletion must bring the object back selected, with its text shown in the property panel. The modified flag must follow the stack's clean point: the designer is unmodified at the start, unmodified after a save, and modified again after one undo from that save.

Multi-selection needs an ordered list, because alignment uses the first selected object as the anchor. Shift-click adds an object or removes it again. A rubber band dragged from empty paper selects objects in page order, so the higher one leads. A plain click on empty paper goes back to a band-only selection. The alignment actions stay disabled until at least two objects are selected. I will use a data-driven test over the left, right, top, bottom, both centre, same-width and same-height actions. It checks the expected rectangles against the fixture object at (10, 5), sized 20 x 6, and checks that one undo restores the template. To build that case, the test Fixture needs an optional hook that shapes the template before the designer opens. addTwoObjects adds a narrow and a wide text beside the existing one. Arrow keys and Delete must act on the whole selection. Two Down presses should stay a single undo step, and after a delete the band stays selected.

For the clipboard, copy writes a private mime format plus plain text made of the objects' texts joined by newlines. Pasting into the band the objects came from offsets the copies by 2 in each direction and selects them. Pasting into a different band keeps the original positions. Duplicate offsets the same way and selects the new object. Cut followed by paste moves an object into another band. Foreign plain text on the clipboard must paste nothing, so Paste returns false and the template stays unchanged.

In the property panel I need a font family box where the first entry means the inherited font, and colour and fill buttons. The colour picker must be injectable so the test can answer it without opening a dialog. A cancelled pick, which comes back as an invalid colour, must leave the existing colour alone, and a separate button clears the fill. The format chooser reads the field under the text. It offers date formats for a date field and number formats for a number field, and it previews the first row's value. An empty format strips the existing format suffix. Text with no field or expression gets a prompt instead of the dialog.

Page setup goes on both the toolbar and the Format menu. Triggering it clears the selection, so the panel shows the paper settings and hides the text box.